The two generated-survey benchmarks, BM_SurveyGenerated and BM_SurveySixDecimals, each spell out the same list of sizes (1,000 to 100,000 segments), the same millisecond unit and the same linear complexity fit. The duplication means the two can drift apart when someone edits one. They should share a single definition of sizes and reporting so they always measure the same points and stay directly comparable.

Right now both registrations chain Arg(1000), Arg(3000), Arg(10000), Arg(30000), Arg(100000), then Unit(kMillisecond) and Complexity(oN), repeated word for word. The only real difference between the benchmarks is the sixDecimals flag passed to SurveyGenerated. Since the point of having both is to compare them, differing sizes would quietly spoil the comparison, and the oN fit depends on both having the same spread of points. I want one place that states this. Google Benchmark's Apply takes a function over the Benchmark pointer, which fits here. The alternatives the code suggests are a preprocessor macro or a templated registration. The macro is uglier. A template would also fold the two wrappers together, which is more than I need. A small GeneratedSizes function that loops over the sizes, calls Arg, then sets the unit and complexity is plain and easy to extend.

Behaviour must not change. The same five sizes go in the same order, with the same unit and the same complexity. SetComplexityN in SurveyGenerated is untouched, so the fit still uses range.size(). There is nothing else to update. To check it, run the benchmarks before and after: both should still report /1000 through /100000 in ms, plus their BigO and RMS rows.